The host describes its window twice. The application description has its own window definition, and the web view layer has a separate options struct with different defaults (800×600, not full screen). So the host has to translate one into the other, and the two can drift apart.

The seam is also missing things the host needs:
- It cannot end the process immediately from any thread.
- It reports the theme only as a bare boolean.
- Its document-start scripts run in any page that loads, not only the app's own.

I want one window description shared by the app and the seam, and an interface a test fake can implement.

Today the seam header defines `WindowOptions`: label, title, a 800×600 inner size, the behaviour flags, fullscreen and maximized off, an icon given as width, height and a span of RGBA, and the `on_event` callback for resize, move, focus, blur, scale-change and theme-changed. Separately, the app description header defines `rulmon::WindowDefinition` with the compiled-in values: 1280×900, fullscreen and maximized on, plus transparent, always-on-top, content-protected, skip-taskbar and file-drop. Two structs describe one window, with conflicting defaults, and the host has to map between them.

I'll move `WindowDefinition` into the platform namespace as it stands and have `create_window` take it directly. `AppDescription::window` then becomes a `platform::WindowDefinition`, and the app description header includes the seam header. The alternative is to keep `WindowOptions` and widen it, but that keeps two defaults and a copy step for no gain. The application's description is the real source of truth, and the seam can simply accept it.

Two things in `WindowOptions` don't belong in a description of the window. The first is the icon. It goes into its own small `Icon` argument: a square `size` and an RGBA span, read row by row from the top. Because a span doesn't own its bytes, I'll document that the window keeps its own copy. The second is `on_event`, which is a callback rather than a property. It moves to `WebViewOptions` as `on_window_event`, next to `on_message` and `on_load_finished`. The GTK constructor then reads it from `view_options_` after the move, not from the definition.

`dark_theme()` becomes `theme()`, returning a `Theme` enum of light or dark, which matches the strings the theme-changed event already carries. In the GTK backend I'll keep the existing settings lookup as a public, non-override helper and map its result to the enum.

The new `Shell::exit_process(int)` lets the host end the whole process from any thread. It flushes the standard streams, runs no close handler and runs nothing queued. In GTK that is `std::fflush(nullptr)` followed by `std::_Exit`. I'm choosing `_Exit` over `exit` on purpose, so that static destructors and atexit work don't run while GTK or other threads are still live. The contract says a test double may return instead, because a fake that actually exited would kill the test runner. Callers therefore must not assume control never comes back.

User scripts get a companion `user_script_origin` in "scheme://host" form, so the scripts are injected only into top-frame pages of that origin. The backend's content-manager setup needs a look to restrict injection to that origin; I expect an allow-list on the user script will do it. I'll also add a note on `Window` that setters only make the request and the window manager may apply it later, so callers don't read back state immediately after setting it.

The seam's header comment will now say that the core owns these types, a toolkit backend implements them, and a test fake stands in for it. The inline `FakeWindow` in the app description tests is already out of date against this interface. I'll move it to a shared `fake_shell.h` that implements `Window` and `Shell`, including a recording `exit_process` that returns. The host code that builds windows also needs updating to pass the definition, icon and view options.

Tests should pin down several things:
- The fake shell receives exactly the app description's window definition.
- The icon arrives with size 16.
- The user script origin matches the description's origin.
- Window events reach the handler set in the view options.
- `exit_process` is recorded with the code the host passes.